The arena test that moves a node out of a torn-down document sets only one attribute on it. It never checks that the node's slab-carved attribute storage can grow into the heap and shrink again. It also never checks that the slab is still released afterwards. That case needs coverage.

The test builds a large page and keeps one paragraph. It resets the document and expects exactly one slab to outlive it. It then appends the paragraph to another document, sets a single class attribute and checks the serialized body. Finally it resets both and expects the live slab count to return to the starting value. One attribute probably fits in the attribute block as it was allocated from the slab. So the path where that block outgrows its slab space and moves to the heap is never run on a node whose document is gone.

I want to keep the existing structure and push the paragraph's attributes harder. I'll add an id, then a title with a long value so the block has to grow. Then I'll remove the id so it shrinks. The innerHTML check should then show class followed by title, with no id, and the paragraph's text unchanged. Most importantly, the final slab count must still come back to where it started. That proves that growing out of the slab and shrinking back neither leaks the slab nor frees it early.